When an artefact's pieces are saved into a hidden-object scene, each piece is a straight rectangular crop of the whole picture. Lying alone on a wall or floor, it looks like a clipped picture, not a broken fragment. Scene pieces should look broken off along the sides where they met neighbouring pieces. The level's own pieces should stay straight-cut so they still assemble without seams.

Today SavePiecesInScene crops `whole` by each PieceCut and saves the crop directly. A crop has dead-straight edges, and that is why it reads as a clipped picture. I need to know which sides of a piece were broken. Pieces come from a grid and meet along whole sides, so I can test the pixel just outside the middle of each side and ask whether it falls inside another piece. Any side that passes that test gets a ragged break line. The other sides are the artefact's real outline and stay as drawn.

I'm only changing the scene copies, not the pieces the level assembles, which keep their straight cuts. The loose piece keeps the cut-out's size. The break has to reach the side itself with teeth often enough that the opaque bounds still match the straight cut. It should reach no deeper than a fixed limit; beyond that the pixels equal the cut-out. Tests should pin down those bounds, unchanged pixels beyond the reach, and BrokenSides on edge and corner pieces.